Two callers turn the end of a way walked along links into a held entry, and each does it by hand in its own way. The file reader's held-folder open wraps the end's folder and then compares identities. The atomic writer's link following looks at the folder first and only wraps it when it differs. Both should take the end as one shared rule defines it, so reads and writes through links name their end the same way and cannot drift apart. The reader's "Cannot open file" and the writer's CannotCreate failures should stay as they are.

Today `OpenInHeldFolder` copies `end.name` and the held folder into `opening.end`. Then, when the way went through a link, it builds the folder's path: `end.folderPath` as is when it starts with '/', or joined to the held folder's path otherwise. It wraps the descriptor with `HeldFolderOf` and keeps it only if its device and inode differ from the held folder's. `FollowLink` does the same job differently: it `fstat`s the end's folder, wraps it only on a differing identity, and sets the name last. Two copies of one rule already differ in the order of their look and their errno sources.

The header already has `HeldEndOf(start, TWayEnd&&)`. It gives the end's own name in the folder holding it, or `start` where the way came back, and a null folder with errno set where that folder cannot be looked at. I'll have both callers take their entry from it and treat a falsy entry as the failure they already report. The reader still resets `opening.fd` and throws "Cannot open file" with errno. The writer returns `CannotCreate` with errno. With no caller left, `HeldFolderOf` goes from the header and the implementation rather than staying as a second way in.

One edge needs care. The reader now asks for the end only when `end.name` is non-empty. The old code could still wrap a link's folder, and throw, when the name was empty. Since the name is empty only where the walk failed on the way, this is probably harmless, but I'll check it. Tests should pin down four things: a link that returns into the held folder names its end there, a link to another folder holds that folder under the right relative or absolute path, and each caller reports its failure where the folder cannot be looked at.